The morphology header pulls in the whole umbrella "kbrcv.h" just to get the basic types, as the gaussian, reconstruct and fixed-filter headers also do. Each should depend only on the shared type definitions. Its comments also still refer to init functions by names that lack the kbri prefix.

Right now the morphology header includes "kbrcv.h" even though all it needs are the shared types, status codes and the calling and linkage macros like KBR_EXTERN_C and KBR_CALL. The umbrella include makes every sub-header pull in the entire API, and probably creates a cycle if the umbrella in turn includes these headers. The gaussian, reconstruct and fixed-filter headers get the same treatment, so I am switching each to "kbrcv/types.h" rather than adding guards or forward declarations one header at a time. I still need to check that types.h really defines everything these headers use, such as ImageSize, StatusCode and MaskCode, and the macros.

While I am in the morphology header, the typedef comments name MorphologyBorderSpecInit, DilateInit_L and ErodeInit_L. I am correcting them to the prefixed forms, kbriMorphologyBorderInit_*, kbriDilateInit_L and kbriErodeInit_L. A useful test compiles each of these headers on its own in a translation unit that includes nothing else. This confirms that each one is self-contained with only types.h.